The list-building stage of an update run writes its three file lists straight into a FileSpecifications object it holds by reference, and takes the checked manifest as a raw pointer that the main task owns. Other stages work the same way, sharing lists through pointers into state that MainTaskSpecification owns. This ties each stage's lifetime to its owner's and makes it hard to see who writes what, and when. The list builder should hand its lists on as a result that can be read once it has finished, so the next stage is built from that result. The list-building tests should keep covering the same behaviour.

Today MakeDownloadReplaceListTaskSpecification takes a FileSpecifications& and an optional const ReleaseManifest*. Its body, MakeDownloadReplaceListFunc, emits listsBuilt just before a successful result. The task catches that in onListsBuilt, keeps a workingLists copy, and only copies it into the caller's lists in runDone when the run succeeded. It works, but the task has to store a pointer to the caller's lists, and the caller's storage has to outlive the task. The header is being reworked so the task becomes an ASyncTaskOf<FileSpecifications> and the body an ASyncComputation<FileSpecifications> whose run() returns a Result. The manifest comes in by value as std::optional<ReleaseManifest>, and the lists are read back with task.result().

I considered keeping the reference and just dropping the signal. That still leaves shared mutable state between the stages, which is the thing being removed. With the value-returning form, MainTaskSpecification can build each stage once the previous one finishes and take what it hands on. The same pattern is going into the replace and delete stages: deletions come back from the replace list stage and are handed to FileDeleteListTaskSpecification by value.

In this test file, runTask now passes std::nullopt and, after the wait, copies task.result() into lists only when the state is Finished. That keeps the earlier rule that failed or canceled builds leave the caller's lists untouched, and the existing cases should keep passing unchanged. readsConfigurationWhenStarted has to read task.result() instead of a local list. taskDeletedBeforeBodyEnds is harder to keep meaningful. Its old check was that an external list stayed equal to earlierLists after the task was destroyed while the body still ran, and there is no external list any more.

What matters now is that a late result from the body reaches no task and nothing is left dangling. So after draining the event loop I check that RunningBodies::instance()->isIdle() is true. That needs the runningbodies.h include. I still need to confirm that RunningBodies really tracks these bodies, and that it goes idle once the orphaned body's result has been dropped, rather than being idle from the start. If it were idle from the start, the check would prove nothing.